The metafile drawing code now lives in a separate module that the player loads at run time, and is no longer linked in. The disc tool's check draws each metafile the way the player does. It therefore has to find and use the same module that ships beside the player, as it already does for the decoder. Otherwise the check cannot draw metafiles, or it draws them differently from the player.

Right now RunDiscTool does one thing before it builds TDiscTool. If VORNELLE_DECODER is unset, it looks up the decoder next to the player via FindDecoder(FindPlayer()) and exports its path, so the check plays tracks through the player's own decoder. Metafiles used to be drawn by code linked straight into the picture library. That code is moving into a dlopen-loaded module whose name is kMetafileModule. The packer already copies it into the disc's support folder and requires it to be found beside the player or given with --metafile. So the check needs a matching lookup, or its metafile drawing will either fail or not match the player. The loading side probably reads VORNELLE_METAFILE; that still needs a look to confirm.

I'll mirror the decoder pattern with FindMetafileModule, but search for a file instead of an executable. An explicit VORNELLE_METAFILE wins. If it names something that is not a file, I return empty instead of falling back, so a bad override is not hidden. Without an override, I look in the player's directory itself and then in its kSupportFolder subfolder. The first covers a build tree, the second a packed disc. An empty player path gives nothing. RunDiscTool exports the path only when the variable is unset and a module was found. A test should check that an override is honoured and that both locations are found.